In the grid view code, two statements run past the project's line-length limit. They are the column-width computation in applyLayout and the modifier-mask expression in mouseReleaseEvent. This makes them awkward to read and means the formatter flags them. Rewrap them to fit the limit without changing what either one computes.

applyLayout sets each column that has a positive ColWidthHint to the hint times the average char width, plus two char widths. Column 0 also gets the icon width plus the indentation. That whole expression sits on one long line. In mouseReleaseEvent, the shift mask ORs three ternaries: Shift gives 1, Control gives 2, Alt gives 4. Shift and Control share the first line, which is too long, while Alt is already on its own continuation line. This is purely a formatting problem.

I'll only move line breaks. In applyLayout, the column-0 ternary goes onto its own line, aligned under the setColumnWidth argument. In mouseReleaseEvent, each modifier term gets its own line so the three line up. I'm deliberately not pulling helper variables or a modifier-conversion function out of this code. That would be a real change to the code rather than a reformat, and it could hide a slip in the arithmetic. The existing parentheses around the column-0 ternary stay, so precedence is unchanged. Behaviour is identical, and no new test is needed beyond the build and the existing tests still passing.